The DWG sources include their own headers with paths like "dwg/r12/entity_reader.h", while the rest of the engine uses the form "engine/model/tag.h" and "engine/dxf/text_codec.h". This mix is inconsistent and depends on an extra include root. DWG includes should follow the same engine-rooted convention as everything else.

Right now the R12 entity reader includes its own header and its siblings (read_context, dwg_crc, byte_cursor, entity_records, text_escapes, text_codec) through a bare "dwg/..." prefix. In the same file, engine/model/tag.h is reached through the "engine/..." prefix. That only compiles because some include directory points at the engine folder itself. The namespace is already vz::engine::dwg::r12, so rooting the includes at "engine/dwg/..." makes the paths match the namespace and the other modules. I'd rather do that than add or keep a separate include root just for dwg.

The rename has to be done everywhere at once. That covers the other r12 readers and writers, the detail parsers, text_codec, dwg_crc, bit_reader, object_reader and the tests. Any file left on "dwg/..." will break as soon as the old include root goes away. The tests' local "dwg_files.h" is not an engine header and stays as it is. The build's include directories probably need a look too. The check is a clean build with the old root removed, and the existing DWG tests should still pass unchanged.